Opening an image file that holds less than one whole block gets the wrong result today. A zero-byte file is refused with "it is empty (0 bytes)". A file of, say, 100 bytes is not refused: it gets listed, even though it holds no block to search. That is also the case for a VMDK descriptor opened without detection. The other way round, a device node chosen as an image file reports size 0 to the file system, so it would be treated as empty even though its blocks can be read. Any image with no whole block should be refused with a clear reason. Device nodes should be listed with their blocks and partitions.

Right now TDiskManager::addImageDisk refuses an image as empty only when it is a TImageDisk and GetFileSizeUNC on the path returns 0. That check asks the file system about the path, not the disk that was actually opened. It goes wrong in two ways. A file shorter than a block has a nonzero size, so it passes the check, yet it holds no block; it gets listed and a scan of it finds nothing. A device node opened as an image has size 0 by the file system's count even though it reads its blocks fine, so the check would wrongly call it empty.

The better test is whether the opened disk has any blocks: image->getBlockCount() == 0. That drops the reliance on the path's size and covers every disk type, not only TImageDisk. To keep the reason useful, I still read the file size when the disk is a TImageDisk. If that size is positive, the message says "it is shorter than one block of %d bytes (%d bytes)", using image->getBlockSize() and the byte count. If it is not, the message stays "it is empty (0 bytes)", so the empty case reads the same as before.

Tests need to follow. The menu-form test for an empty image becomes a table that runs both the empty file and a 100-byte file. Each case checks that the error box shows the translated drv_ImageNotOpened text with its reason, that the list rows are unchanged, that no ImageDisk_ entry exists, and that Start stays disabled. I clear the recorded dialogs between cases so each one sees a single box. The disk-manager test gets the short-file reason. The VMDK test, which used to list the raw descriptor, now expects a refusal whose byte count matches the descriptor's size. A new loop-device test confirms that a device node is listed with its block count and partition, and that it reads the right bytes.